Shortcuts that setup creates in the Start menu group never show up in desktop menus. They are written under their Windows-style name, often ending in ".lnk", but menus list only ".desktop" entries. Links should be saved under a name the menu recognises, and the menu should show a clean title.

Today WriteShellLink writes the desktop entry at exactly the link's path. A name like "App.lnk" therefore becomes a file the menu ignores, even though the content is a valid freedesktop entry. LinkName strips only ".lnk" for the displayed name. I want one function, ShellLinkFilePath, to be the single place that maps a link path to its file name. It replaces a ".lnk" ending (any case) with ".desktop", keeps an existing ".desktop" ending, and appends ".desktop" otherwise. WriteShellLink keeps writing at the path it is given, so callers must pass the mapped path. CQWShortcut::Create then reports the real file path. That path is what the setup records, and the uninstaller deletes links by the recorded path, so it finds the right file.

LinkName should also strip ".desktop", so an entry doesn't show "App.desktop" as its title. Both functions can share one case-insensitive EndsWith helper. I'd make it require the text to be strictly longer than the ending, so a bare ".lnk" or ".desktop" isn't treated as an ending. A null path should become plain ".desktop" rather than crash. Tests should cover "A.lnk", "A.LNK", "A.desktop", "A.DESKTOP" (kept as is), "A" → "A.desktop", and a bare ending. ReadShellLink reads at the path as given, so callers probably need to pass the mapped path as well.